When a second start hands "toggle" to a running picker that is too busy to answer within the timeout, the sender treats it as unanswered, and the toggle may then be sent again, which undoes it. A request the picker has taken should count as delivered.

Right now SingleInstance::Send connects, writes the request followed by a newline, and waits for the bytes to be written. Then it loops on waitForReadyRead until a line arrives. If no answer comes within timeoutMilliseconds it returns false, exactly as it does when no picker takes the connection at all. Once the bytes are written, though, the picker has the request and will act on it later. Reporting false probably makes the caller send it again, and a second toggle cancels the first. I want a read timeout after a successful write to return true. Failures to connect or write still return false, and an answer other than "ok" still returns false.

I could instead make the timeout longer, but a busy picker can always run past any limit, so that only hides the problem. The header comment on Send needs rewording to match the new meaning. For the test, a bare QLocalServer that listens but never replies stands in for the busy picker, and Send must return true against it with a 200 ms timeout. The existing case for a socket nobody listens on must still return false.